Opening the records list window is slow. The list holds up to a school's hundred thousand rows, and even with uniform item sizes, drawing one screenful of rows takes most of the time before the window appears. Each row is one line of plain printable text. The time goes to the standard item drawing, which lays out and shapes the text of every row again each time it paints. The window should appear quickly, and the rows must look exactly as they do now, pixel for pixel, selected or not, focused or not, scrolled or not.

Today `lstRecords` draws each row with the list's default delegate. That delegate asks the style to paint a `CE_ItemViewItem` with the text in it. For the text, the style builds a text layout to break lines and another to elide, and it shapes the string from scratch every time. Row sizes are already uniform through `setUniformItemSizes(true)`, so layout of the list costs little. What remains is painting, and that text work is most of what the window pays to show a screenful.

The rows are simple. Each is one line of ASCII, left-aligned and vertically centred, with no elision, no icon, no check box and no editing. So I can skip shaping. I look up the font's glyph indexes and advances once for the printable range 32 to 126 through a `QRawFont`. Then I place the glyphs one after another at the baseline and draw them with a single `QGlyphRun`. The style still draws everything else. I hand it a copy of the option with the text cleared and the features set to none, so background, selection and focus frame come out as they do now. I could instead subclass the style, or cache rendered row pixmaps. A style subclass still shapes the text, and pixmaps would cost memory and go stale when the selection changes. Glyph placement is the cheapest option that stays identical to the current look.

The text has to land exactly where the style puts it. The style uses the `SE_ItemViewItemText` rectangle, pulls it in by the focus frame's horizontal margin plus one pixel, and centres the line's box in it. The line height and ascent come from a `QTextLayout` of the same font. That layout costs something, so I compute it only when the font changes and keep the result for the font last asked for in a function-local static, so it carries over from one window to the next. The text rectangle depends on the row size, the text length and the style, so I cache it in the delegate against those three and reuse it while they hold. A blank character adds its advance but no glyph.

Anything outside that narrow case falls back to `QStyledItemDelegate::paint`. That covers other features, elision, alignment, right-to-left direction, editing, a raw font that is not valid, and any character outside the table or with glyph index 0. That keeps the output correct even if the model later returns something unusual. If there are no inked glyphs, I return after the style draws the empty item. The pen colour must follow the style's choice of colour group. Disabled, inactive and normal use Text, and a selected row uses HighlightedText. I clip to the item rect and save and restore the painter around the glyph drawing.

Beyond the delegate itself, the dialog has to install it on `lstRecords` after setting the model. The test file also needs `QStyledItemDelegate` so it can compare against the stock delegate.

The test should fill the list with a few dozen varied records, show the window with focus on the list, and grab the viewport in several states. Those states are no current row, a chosen row, a chosen row with the keyboard focus on another, and after scrolling to the end. It then swaps in a plain `QStyledItemDelegate`, grabs the same states again and compares the images pixel by pixel. It should demand zero differences, and also check that each picture has enough ink that the comparison isn't trivially passing on blank images.